The material file reader and the query code each carry their own copy of the same decimal-number check, along with identical digit and sign skipping helpers. The two copies can drift apart, and then a value accepted in one place would be rejected in the other. There should be one definition of what counts as a number in a material file, used by both places.

In the material file reader, `IsDecimalNumber` sits in the file's local helpers together with `SkipDigits` and `SkipSign`. It accepts an optional sign, digits, an optional dot with digits, and an optional E or e exponent with an optional sign and at least one digit. It requires at least one mantissa digit and that the whole text is consumed. The query code's `IsNumberText` repeats this rule nearly word for word, with its own anonymous-namespace `SkipDigits` and `SkipSign`. The only cause here is duplication, not a bug. I want a single shared definition so the two cannot diverge. The number-formatting header already holds `ReadNumber` and `NumberText` and is included by the query code, so that is the natural home.

I am declaring `IsDecimalNumber` in that header, with a comment on the accepted form: ".5" and "5." are numbers, while "inf", "nan", hexadecimal, decimal commas and trailing characters are not. Here I delete the local copy and its helpers and include the header instead. `IsNumberText` becomes a call to it. The function body itself still needs to go into the number-format source file. Tests should pin the current behaviour in both callers: ".5", "5.", "-1.2e+3" pass, while ".", "e5", "1e", "1e+", "inf", "nan", "0x1A", "1,5", "1 " and "" fail.